The stock list's "Nyomtat" and the price list's print action only work if some other code registers a printer for them. Otherwise graphic printing does nothing for stock, and the price list's print stays disabled. Both laid-out reports should always be available. The graphic stock list is named "qrGyujto".

At present KeszletLista uses the graphic path only when Beall.csiliviliblokk is set and the KeszletRiport() hook has been filled. In every other case it falls back to the text document. Tfrm_TorzsCikkszam does the same with arlistaNyomtat(). When that hook is empty, aNyomtat is disabled, and the trigger checks the hook again. Nothing in the program supplies either hook, so the reports never show. Now that report definitions can be built and run directly, the hooks are just indirection. I am dropping both. KeszletLista will run TqrGyujto through RiportFuttat inside HibaKezel, and aNyomtat will call ArlistaNyomtat straight. The importAblak hook stays, because the import window is still optional. I will set it in the main window. The header comment has to drop "and the program has it", and the KeszletRiport declaration goes.

The text fallback and the bekerules and debt-list printing move to SzovegNyomtatMutat. That keeps the preview, though how that function differs from SzovegNyomtat still needs a look. A test should build TqrArlista in both the wide and narrow forms, along with TqrGyujto, from test data. It should check the grouped categories, the items and prices, the report name in the footer, and the subtotal and grand-total lines.